The pause test for the show run does not really check what pausing promises. It pauses during position 2 around frame 2420 and compares sync-point frames against an unpaused run from the timeline output. It never checks that, after the space bar, the picture matches where an uninterrupted run would be. The promise is that P freezes the picture while the music and frame counter go on, and that resuming jumps to the current point, not to where it stopped. The test should pin down that resume behaviour, in a stretch of the show where the picture visibly changes.

Today the test renders "/s2 /q2" over frames 2400 to 2490 with --hash and --timeline, once with keys and once without. It collects per-frame hashes from the paused run only. It checks that frames 2423 to 2480 equal frame 2422 and that 2490 differs. Then it parses the timeline output of both runs and compares sync-line frames. That comparison shows the music kept its schedule. It says nothing about the picture after resuming. A pause that resumed the animation from where it froze would still pass, as long as 2490 differed from 2422. The window near 2393 also depends on a sync point that dissolves position 2 in, so the anchor is fragile.

I want to move to the start of the show. With /s2 the first glow credit zooms and dissolves in from frame 510, which is early and reliably animated. I'll render frames 520 to 620 twice with --hash: with "--keys 540:p,541:p:up,600:space" and with no keys. A small lambda parses "frame hash" lines, keeping only 16-character hashes, into a map. Both maps must have 101 entries so a missing frame fails loudly.

The checks are these. The paused run holds frames 543 to 601 equal to 542; the hold runs through 601, one frame past the space at 600. The plain run differs at 570 from 542, which proves the window is animated and the hold check is meaningful. Paused frames 603 to 620 equal the plain ones, which is the real claim: the frame counter advanced during the pause. That last check makes the timeline comparison redundant, so I drop --timeline and the SyncLine parsing from this test. ParseTimeline probably still serves other tests, so I leave it alone.

Edge cases are the frames right around the key events. The pause applies from 543 and the picture settles to plain again by 603. So I leave 542 as the reference, and 602 unchecked in case a transition frame differs. If the renderer handles the space differently, 601 or 603 is where it will show, and the test should fail there rather than silently pass.